The service reports to systemd, but nothing tells it whether the SIP and process worker threads are still looping. A hung thread looks exactly like a healthy one. A watchdog needs some way to see that each worker keeps making progress. Tests also need a way to make a thread hang on purpose, to show that the watchdog notices.

Right now TWorkerThread has only Started_, Terminated_ and Finished_. Those say whether a thread is alive, not whether its loop is moving. A thread stuck inside one pass still counts as started and not finished. I want a per-thread counter of loop passes, a relaxed atomic uint64_t that the worker bumps once per pass through a protected Turned(). The watch then checks that the count grows between samples. This beats a timestamp because it needs no clock and no locking. Relaxed ordering is enough, since only the count's monotonic growth matters. TSIP::LoopPass and the TSMProcess loop both have to call Turned(), and TDU6Zeruzo's Progress() reads Turns() from each thread.

For testing, Stall() sets a flag. Turned() then blocks on the existing Wake_ condition variable until Terminated_ is set, so a stalled thread can still be stopped cleanly. This only works if Terminate probably notifies Wake_, which I still need to check. A test should stall the SIP thread and confirm its turn count stops growing while the process thread's count keeps rising. It should also confirm the service still shuts down.